The `run` command, which applies a .lqs script to each input, lacks the output controls that `apply` and `batch` are gaining. It cannot read a picture from standard input or write the result to standard output, so it cannot sit in a shell pipeline. It cannot choose the output format, quality or metadata handling independently of the file name. Its random effects cannot be reproduced with `--seed`. The quiet and verbose settings do not apply to it either. I want `run` to accept the same output options as its siblings and behave the same way, so scripts can be chained, repeated exactly and used interchangeably with `apply` and `batch`.

Today `RunRun` loads each input with `LoadImage`, runs the script through `RunScriptPumping`, and writes the result with `SaveImage`. The output file's extension is the only thing that decides the format. With `--out-dir`, `PlanOutputs(o.inputs, o.outDir)` names each output name_LQ.ext, and every renamed output is reported on stderr regardless of any quiet setting. The function returns a plain 0 or 1. It has no notion of stdin or stdout, quality, stripping, metadata or seeding. `apply` and `batch` are moving to a shared pipeline that provides `OutputOptions`, `CheckOutputOptions`, `LoadInput`, `SaveOutput` and `RandomStreamScope`. `run` should use the same pieces rather than grow its own copies.

I add an `OutputOptions` member to `RunOptions` and register it with `AddOutputOptions`, so the flags and their help text match the other commands. `CheckOutputOptions` validates them up front and returns 2 on bad input, as the existing usage errors already do. Loading goes through `LoadInput`, which understands "-" as standard input and returns the picture together with its metadata. Saving goes through `SaveOutput`, which receives that metadata and the settings so that quality and `--strip` take effect.

The format needs care in both output modes. With `-o`, I let `ResolveOutputFile` reconcile the output name with `--format` and stop with status 2 if it returns `SaveFormat::Invalid`. With `--out-dir`, a forced format has to shape the planned names. Otherwise a .png input forced to JPEG would land in a file still called .png. So I pass `ExtensionFor(outFormat)` to `PlanOutputs`, or an empty string when no format is forced. When no format is forced, each item falls back to `SaveFormatFor(item.output, true)`, as before.

Standard input only makes sense with `-o`. A directory plan cannot name an output after "-", so I reject that combination early with a message suggesting `-o OUT` or `-o -`. The progress label reads "standard input" instead of the bare filename of "-". The verbose summary likewise prints "standard output" when the output is "-".

For the seed, I create a fresh `std::atomic<uint32_t>` from `settings.seed` inside the per-picture loop and scope it with `RandomStreamScope`, passing null when the run is not seeded. Starting the sequence anew for each picture means a picture's result does not depend on its position in the argument list. It should match what `apply --seed` and a seeded `batch` produce for the same file. One shared stream across the whole run would break that. The rename notice now respects `Quiet()`, and a successful save prints an input, output and dimensions line under `Verbose()`. The final status goes through `ExitStatus`, probably so that any global exit-code policy applies to `run` as it does to the other commands. I still need to look at what `ExitStatus` does with a partial failure.

Tests should pin several things down. Running the same seeded script twice, and on two inputs in either order, should give identical pixels for each input. "-" without `-o` should exit 2. `-o -` should put a decodable image on stdout. `--format` together with `--out-dir` should produce files whose extension matches their content. A mismatched `-o` name and `--format` should exit 2. `--strip` should drop the metadata that is otherwise carried over. Quiet mode should silence the rename notice.